This test source for the record store no longer matches what the project's clang-format setup produces. A `for` line runs past the column limit, and several `QTest::newRow` chains, a ternary and a `QCOMPARE` are wrapped differently from what the formatter would emit. Running the formatter over the tree therefore produces churn in this file, which buries real changes in unrelated whitespace. I want the file laid out exactly as the formatter lays it out, with no change to any test's data, names or behaviour, so that later edits show only their own content.

The file's layout has drifted from the project's clang-format configuration. Most of it was probably written by hand, or formatted under older settings. None of the places involved changes what the tests do. They are line breaks only, so I stay out of every data row, expected string and assertion.

The clearest case is in `onlyTablesAreRead`. The range-based `for` over `Database::Access::ReadWrite` and `Database::Access::ReadOnly` runs past the column limit on a single line. The formatter breaks it after the colon and indents the braced initializer list beneath it. I accept that form rather than, say, hoisting the list into a named local. A named local would be a code change made just to dodge a wrap, and that goes beyond pure reformatting.

The remaining spots are re-wraps of lines that already fit but are not in the formatter's preferred shape. In `seek_data`, two `newRow` calls have their operands hanging under the row name. The formatter wants the whole `<<` chain moved to one continuation line after the call. In `keysDifferingInCaseAreOne`, the ternary that picks between `declarationsWith` and `onExecutionWith` is currently split after the condition. With the current settings, the first branch fits on the assignment line and the `:` branch aligns under the `?`. In `sqliteToolReadsAndChangesFiles`, the `QCOMPARE` whose first argument is a `sqliteTool` call with a two-piece `QStringLiteral` gets its arguments put one per line, because they no longer fit as a bin-packed run.

The odd-looking case is `keysDifferingInCaseAreOne_data`. There, each row such as `<< table << "Ärger" << "ärger" << true` gets broken between the two string literals, even though the whole line is short. I expect clang-format to force a break between adjacent string-literal operands of `<<`. Fighting that with `// clang-format off` or a reshaped expression would only trade one inconsistency for another. So I take the formatter's output and let each row span two lines. The test data stays identical, including the `false` rows for "Arger" and for "Straße" against "STRASSE".

The same pass touches other files in the same way. These include the ternary inside `Database::open` and the `QProcess::execute` comparison in the steps test's `loadFailure`. Those are also pure re-wraps and belong with this so the tree formats cleanly as a whole. The substantive work landing alongside stays its own matter and needs no help from this reformatting. That covers read-only answer files, the table-key lookup and the new view-refusal test. The non-ASCII literals here (German, French, Greek, Cyrillic) must come through byte-for-byte. The formatter only moves whitespace, but I confirm afterwards that the file's encoding is untouched.

No new test is needed, since behaviour does not change. The checks are that the existing suite still builds and passes with the same data-driven row names, and that re-running clang-format on this file afterwards yields no further edits. That second check is what actually pins down the goal.